When a user picks a number of copies or a duplex (sides) setting in the print-setup dialog, the CUPS job ignores it. It only carries the destination's saved lpoptions. The dialog's choices for this job should reach the spooler and take precedence over the saved ones, so what the user asked for is what prints.

Right now the CupsJob constructor builds its option list from the destination's options, with the user's lpoptions merged in by libcups. It keeps the ones PassesToJob allows for the given paper and hands them to cupsCreateJob. Nothing the user picked for this particular job goes in. So copies and sides from the dialog never arrive, and the saved values decide.

I'll give the constructor a list of name/value pairs, defaulting to empty so current callers keep working, and add each pair after the saved options. My understanding is that cupsAddOption replaces an option whose name is already present, so the chosen ones win. That still needs a check against the options wrapper's Add. The caller (the text path's Start, which now receives the job choices) has to turn a set copies or sides into pairs and leave out unset ones, so "as saved" still applies. A test should pin down three cases: a chosen "copies" overrides a saved one, an unchosen option keeps its saved value, and an empty list gives exactly today's job options.